When the main window is maximised under a window manager that draws a frame round it (a title bar, as a rule), the game still lays itself out as if its client area were the whole work area. The desktop's usable rectangle that the game is told about ignores the space the manager's frame takes, so the laid-out form is taller (and possibly wider) than the area the window really gets, and the bottom of it is lost. The game should lay itself out for the space it actually has once maximised.

At present DesktopUsableRect takes SDL's usable bounds, divides by the scale, and adds the designed non-client metrics: the frame width to the width, and the caption and menu heights less the drawn menu height to the height. That assumes the maximised client area is the whole work area. Where a window manager maximises the window, it keeps its own frame inside the work area, so the real client area is smaller by that frame's extents and the game's layout overflows.

The window manager code already has RequestFrameExtents, which PlaceMaximised uses to learn the restored frame before maximising. I am giving it a flag saying whether the maximised state is being asked about, since the maximised frame can differ from the restored one (often no side borders, only a title bar). In Open, right after the scale is chosen, I ask once, only if WindowManagerMaximises says a manager handles maximising, and keep the result in a new maximised_frame_ member on the window. If the request fails, the frame resets to zero, which leaves the old behaviour. DesktopUsableRect then subtracts left and right from the usable width, and top and bottom from the usable height, in screen pixels before dividing by the scale. Asking once at open, rather than on every call, keeps the query off the layout path, since the request waits on the manager. PlaceMaximised passes false to keep its present meaning, and the stub without X11 takes the extra parameter and still returns false.

The tests need care, because cursor positions now go through the main form's real client origin instead of raw screen pixels. The tooltip test should place the pointer relative to the window's outer corner so the hint still lands on the button. A test should also check that with no manager, or a failed request, the usable rectangle is unchanged.